The connection settings dialog can only show a host, port, database, user and password. The password is always written to the settings file. The link to the database server is never encrypted.

Users need two more choices in the dialog. The first is whether the password is kept between runs. If it is not kept, the next start should ask for it straight away. The second is whether to connect over TLS, with an optional CA certificate file to check the server against. The file should be picked from disk. When TLS is on but no CA file is given, the dialog should plainly say that the server will not be verified.

Today the dialog fills dbEdit, userEdit and pwEdit from SqlConnectionSettings, and getDbSettings reads back only host, port, db, user and password. The main window now reads tls, tlsCaFile and rememberPassword from settings and hands them to the handler. The dialog has to carry these fields both ways, or they are lost whenever the user presses OK. So the constructor sets rememberPasswordCheck, tlsCheck and tlsCaEdit from the incoming settings. getDbSettings returns all three, with the CA path trimmed to match how it is judged for emptiness.

The CA widgets only matter with TLS on. I keep the rule in one place, showTlsState. It enables or disables tlsCaLabel, tlsCaEdit and tlsCaButton from the checkbox, and it shows tlsNoteLabel only when TLS is on and the trimmed CA text is empty. I call it from the constructor and from the auto-connected slots for the checkbox toggle and for text changes, so the note stays correct as the user types or clears the field. A form-level rule in the .ui file would not capture the "TLS on and CA empty" condition. For picking the file, tlsCaButton opens a QFileDialog starting in the directory of the current path, filtered to certificate extensions with an all-files fallback. If the dialog is cancelled, the field stays as it was.

For the password, "asked for at once" means focus goes to pwEdit. That happens only when the db group is shown, the password is empty and a user is already known. Without a user there is nothing useful to prompt for yet.

The .ui file needs the new widgets under exactly these object names, and the settings struct needs the fields. The main window test drives the dialog by those names. The widget test should pin the round trip of tls, rememberPassword and a CA path containing a space and Cyrillic text. It should also check the note: hidden when a CA file is set, visible once the field is cleared. That check needs the dialog shown, because isVisible is false otherwise. Writing the settings at exit and the TLS failure box belong to the main window and handler, and still need a look there.